The scene where a long job runs while the clerk clicks into another program stops once the progress window goes away. Real work, such as a compaction, ends by announcing itself with a message. That message should be covered: it should wait until the clerk returns, be answerable, and then leave the main form active.

Today the flow clicks into the other program during the work and checks that focus left with leftFor. It then deletes the progress window on the GUI thread and types elsewhere to confirm keystrokes still go to the other program. It never simulates the end-of-work message that a compaction actually shows. So nothing verifies that a message posted while the clerk is away stays out of the way, is there when they come back, and returns focus correctly once answered.

I'll post the compaction's own success MessageBox with the same text and Mb::Ok | Mb::IconInformation flags. Posting keeps it asynchronous the way the real code raises it. The existing typeElsewhere then also covers the case where the message is pending, so typing must still go to the other program. After that I click the centre of frmMain, mapped to global coordinates, to come back. The scene should pin down that the message can be answered there by its text, and that frmMain is active afterwards.